Exporting a large deed list is slow. For every line, the line builder looks up the same five catalogue names, the Q value and the part count again, even though a list usually holds only a few distinct items. Exports of a million or more lines should run noticeably faster, and the output must stay byte-for-byte the same.

Today `appendLine` builds each line from scratch. It calls `nameFor` with a key from `Catalogue::keyFor` for each of the five name kinds, and `nameFor` searches the sorted `names_` vector every time. It also reads `quantityNumbers_` and, for large deeds, calls `catalogue_.partCountOf`. On big lists the same item repeats over and over, so most of that work gets thrown away. I want a small direct-mapped table of per-item facts: the name pointers, Q and the part count. I will index it by a multiplicative hash of the item code and order code, using the top bits to pick one of 4096 slots. A `std::unordered_map` would grow without bound and cost its own hashing and allocation. Working out every combination ahead of time would be far too many. A fixed table only refills a slot on a collision.

Some edge cases need care. A zeroed slot must not match a deed whose combined key is 0, so I also treat a null first name as empty. I am probably assuming that the item code and order code fully determine group, category, type, material, quality, quantity and the part count. I still need to check that, especially for `partCountOf`. The name pointers stay valid because `names_` never changes after construction. The table is `mutable` inside a const method, so I will document that the builder is not for use by several threads at once. I will also raise the output reserve to 64 bytes per line. Tests should check that the output is identical for lists with many distinct items, for items that land in the same slot, for large deeds, and for a deed whose codes are both zero.